Files, links and whole folders cannot be moved yet, and a folder left empty cannot be removed. Moving should also work onto another drive. It must never overwrite what is already at the destination, and a failed move must leave the source where it was.

The file system interface is gaining two pure virtuals: a move that reports moved, target-exists or failed, and a removal of an empty folder. The in-memory fake derives from it, so it stops compiling until it has both. Its files are a map keyed by path, and it already handles Delete and SetAttributes that way. Its CreateFolder just returns true and records nothing.

For the move I check the target first and report target-exists, leaving both entries alone. Checking first also makes moving a path onto itself harmless. A missing source is a failure. Otherwise I move the contents to the new key and erase the old key by name. Folders are not modelled, so moving one by its own path probably fails. For the same reason the fake's empty-folder removal just returns false. Any code tested against this fake should not depend on either, and that still needs a look.